Building a test or benchmark day record takes one of two helpers that are copies of each other: the benchmarks use `Record(date, level, note)` and the test support uses `Day(date, level, note)`. Both set the date, the level and the note, and the has-note bit follows the note. Please reduce them to one shared helper so the two suites build records the same way and only one copy has to be maintained.

Right now the benchmark support file defines `Record`, which fills a `DayRecord` with the date, calls `SetLevel` and `SetNote`, and returns it. Its header declares it with a default empty note. The test support file has `Day` with the same body, also declared with a default note. `Periods` and `TenThousandDays` in the benchmark source call `Record`, and a benchmark helper such as `WithRecordIn` calls it with only two arguments. Since `Day` already exists and its name reads well next to `Date`, I'll keep that name. I'll put the one definition in a small shared header, DayRecords.h, that both support headers include, and drop both old definitions and declarations.

The default note argument has to stay on the shared declaration, because `WithRecordIn` passes only a date and a level. The benchmark header includes model/DayRecord.h today. I'll swap that for the shared header, which should bring `DayRecord` in on its own, though I still need to check that. The build files probably need the new source added to both the test and benchmark targets, and I need to confirm that. This is a pure refactor, so the existing tests and benchmarks are the check: they should compile and give the same records. That includes `TenThousandDays`, which, when `notes` is set, puts a 100-character note on every fourth day, so the has-note bit must still be set there.